When the order journal reconnects while an earlier journal thread still has the same SQLite files open, setting up the private journal files silently drops the locks SQLite holds on them. Making and narrowing those files must leave every lock the process holds intact.

Today create_private_journal opens the journal file with open_private_file (O_RDWR) and closes that descriptor straight away, only so the file exists with a private mode. It then narrows the file and its -wal and -shm siblings, and narrow_path opens each one O_RDONLY | O_NONBLOCK and closes it too. On Linux, closing any descriptor of a file drops every POSIX lock the process holds on that file, whichever descriptor took the lock. So if a previous thread's SQLite connection has the journal locked, these brief opens quietly release its locks.

My fix avoids opening the files at all. A new create_private_file uses mknod to make an empty 0600 regular file only where no name exists, returning EEXIST otherwise. narrow_path switches to an O_PATH descriptor, which opens nothing and releases no lock when closed. Since fchmod refuses an O_PATH descriptor, I chmod its /proc/self/fd name, which still points at the file that was opened and not something swapped in after. The caller drops its fcntl and unistd includes. Narrowing a symlink reports ELOOP for a file and ENOTDIR for a folder, and pipes are left alone.

Tests should cover several things. The first is a held fcntl read lock on byte 128 that survives making and narrowing the file. The second is create_private_file under umask 022 with each kind of existing name: missing, file, folder, pipe, and symlink. The last is a journal test with two connections to the same file.